zembd should rewrite a counters file every second. Readers must never see it half-written. A settings check should name the settings file it read by full path and say which configured directories cannot be used, and why. Today nothing in the platform layer supports either.

The platform file helpers today cover existence, making a file writable and a rename that refuses to replace its target. Nothing writes a file in one step, and nothing explains why a directory is unusable. The status file is rewritten every second while another tool may be reading it, so truncating and rewriting it in place would expose partial contents. I will write to a temporary file made with mkostemp beside the target, so the rename stays on one filesystem. mkostemp creates the file 0600, so I fchmod it to 0644. The write loop retries on EINTR, a failed close counts as failure, and on any failure I unlink the temporary file while keeping errno. RenameNoReplace is the wrong tool here because the whole point is to replace the target.

For the check, a bool is not enough. DirectoryAccessError returns errno: ENOENT from stat, ENOTDIR for a non-directory, otherwise what faccessat with AT_EACCESS reports, so the answer follows the effective ids. The check should then be run as the server's user. AbsolutePath joins a relative path to getcwd after stripping leading "./". It does not resolve "..", and it returns the path unchanged when the working directory cannot be named. The header needs <string_view>. Tests should cover: the contents are replaced and no temporary file is left behind, including when the target directory is missing; ENOENT versus ENOTDIR; and "./zemb.ini" made absolute.